The session layer spells out its own messages for device failures ("no mouse is connected", "the mouse did not answer", and so on). The device link probably describes the same failures too, so the two can drift apart. Users should see one consistent wording for each device-side failure, whichever layer reports it.

DescribeJobFailure maps each JobFailure to a hard-coded string. Five of those values, kNoDevice, kDeviceGone, kNoAnswer, kRefused and kLinkDown, look like one-to-one mirrors of the link layer's TransactFailure. So there are probably two copies of the wording, and a fix to one will not reach the other. I'll include device_link/Transaction.h and have each of those five cases return link::DescribeFailure with the matching TransactFailure. I'd rather delegate per case than convert the whole enum by casting, because that would silently depend on both enums keeping the same order. kNone, kNotRun and kIncomplete belong to the session alone, so they keep their own text. A short comment should note that the device-side wording comes from the link.

I still need to check a few things. DescribeFailure must return a const char* with static lifetime, so returning it as-is is fine. It must cover all five values. Its texts may not match the old session strings, and any test or UI that compares exact text would need updating. A test should check that, for each of the five failures, DescribeJobFailure returns the same text as link::DescribeFailure for the matching TransactFailure.